The editor keeps every text box the same way, as raw bytes, whether the box holds words (a theme name, a frame count, a delay) or the name of a file (a sound, a skin, the music, a frame set's root and extension, the resource archive). Because of this, a file name can be read or written as plain words and later treated as a path with nothing to mark the change. File-name boxes should be held and read only as file names, and word boxes only as words, so that mixing the two is a compile error. The browsing tests need to follow that split.

Right now the browsing tests write and read every box through setText and text, which take and return byte strings. A test seeds an image set's root and extension with "old", runs BrowseImageSet, then compares text(entry.firstFrame), text(entry.root) and text(entry.extension) against plain strings. The sound, interface, misc-image, skin, music and resource checks work the same way. So the tests treat a file-name box as words, and that is exactly the mix-up we want to rule out.

The cause is in the state's interface. Every TextBox is read as bytes, so nothing stops a caller from asking for a path box's bytes, or from setting words on a box that names a file. The browse functions take a chosen path from the dialog and store it in a box. If the box holds only bytes, the path has to pass through bytes and come back out, and the code never says which kind of value the box holds. I'm splitting the handle into a box that holds words and a box that holds names. Each box in the source is then taken only as what it really holds. text(TextBox::Music) and fileName(TextBox::ThemeName) should both fail to compile. That way the compiler enforces the rule, instead of the rule being a convention.

I could keep one TextBox type and add runtime checks, but a wrong read would then only turn up as a failing run, or not at all. The change-tracking test file also needs a way to write any box generically. For that I'd use a set call on a generic value together with a test helper that gets at the held bytes, so setText and text can stay narrow and are not loosened.

In these tests, each call to setText on a name box turns into setFileName. Literals like "old" still work there, because setFileName takes a const char* as well as a path. Each read turns into fileName(...).native(), compared against the same expected strings as before: the part relative to the resource folder ("start.wav", "theme.bmp", "led.bmp", "song.ogg"), or the full path when the file lies outside that folder ("/sounds/boom.wav", "/skins/main.bmp"). The resource case still compares against archive.string(). The MusicPath check already used .native() and stays as it is. For kMiscImageBoxes[5] and the image-set entries, their element types have to convert to or be the name handle, and that needs a check where they are defined.

Edge cases keep their meaning. A cancelled dialog still leaves Start at "start.wav" and Changed false, and an index past the end still opens no dialog. Those assertions stay the same apart from the read call. Choosing a skin still marks the theme changed, and choosing music still empties MusicPath.

Other files have to follow: the theme builders that set frame-set roots and extensions, the named-folder tests that read Resource and SkinFile, and the change-tracking test. The tests should pin down that each browse function stores exactly the expected path in the right name box. Separately, static assertions should pin down which boxes are words and which are names, and that bytes cannot be handed to setFileName nor a path to setText.